The check on characters clipped at the LCD's edges lives only in the screen-edges tests, and other firmware tests read the clip count by hand. The empty-folder message test also sits apart from the test that already covers empty folders. The clip check should be something every Files screen test can use, and related tests should be merged so the suite stays compact.

Right now ScreenEdgesTest looks up the "clipCount" label in its own SetUp and asserts there that it is positive. It also keeps the address in a member and reads RAM through its own Clipped(). Elsewhere, the long-names test reads machine->bus.ram at Label("clipCount") inline. I am moving Clipped() into FilesScreenTest. It looks the label up on each call and returns -1 when the label file does not name it. Because of that, the fixture no longer needs a SetUp, a stored address or the positive-label assertion. Callers that expect 0 will still fail if the label is missing, since they get -1, so the guard from SetUp is not lost.

With Clipped() shared, EmptyListSaysSoInFull is no longer needed here. Its checks move into CoreAreaAtTheSecondPlaceAndEmptyFolders. There I compare the full text of Line(2) and Line(3) and expect Clipped() to be 0. The existing screen-edges tests keep calling Clipped() unchanged, and the long-names test switches to it too.